The fake printer in the print test support cannot tell "there is no printer at all" apart from other printer failures. Both throw the same generic error with the no-default-printer text. The print dialog is about to treat a missing printer differently from other faults, so tests need to produce each case on its own. They also need a page-size failure that is not about a missing printer.

Any desktop message box raised during a test, such as a warning that the settings could not be saved, should be recorded so tests can check it, not shown.

Print-dialog settings kept in memory must not carry over from one test to the next.

Right now `FakePrinter::PageSize` throws `print::PrinterError(print::kNoDefaultPrinter)` in two cases: when `available` is false, and when `failWhilePrinting` is set while a painter is open. `BeginDoc` throws the same error when no printer is available. The print form will soon catch `print::NoPrinterError` in its own layout-page helper. There it reports the missing printer once and lays out on `print::DefaultPageSize()`, while any other printer error still goes through. So the fake has to throw `NoPrinterError` when nothing is available. Failures mid-job and a new `brokenPage` case should throw a plain `PrinterError` with a different text, "Der Drucker antwortet nicht". With that, a test can pin down that only the missing-printer case falls back to a standard page. I should check whether any existing `failWhilePrinting` test compares against the old no-default-printer text, because that message changes.

The form's `SaveSettings` will warn through `desktop::CurrentShell().message` when writing the settings fails. A modal box in a test would block it. So the fixture gets a `RecordingShell` that installs itself in its constructor and puts `nullptr` back in its destructor. I still need to confirm that `nullptr` restores the default shell. It collects each message text in a `QStringList`. As a member it lives for the whole test and goes away before the printer.

When a save fails, the form's destructor now leaves the values in memory. The fixture therefore calls `ForgetUnsavedPrintFormSettings()` in both SetUp and TearDown, so no test inherits another's leftovers. Tests built on this should check three things. A missing printer is reported once and the preview uses the default page. A broken page size is not swallowed. A failed settings write leads to exactly one recorded message.